Tiles identify their camera by a bare integer that packs the recorder and the camera number together: a multiple of 1000 for the recorder plus the camera index plus one, with -1 meaning empty. Every caller decodes it by hand with its own division, modulo and range checks, so the rules are repeated and easy to get wrong. The tile stream control's interface should take and return a proper camera identity. An empty identity should still mean "show nothing, no failure", and stored sessions should keep loading as before.

Today the tile stream control keeps an int cameraKey that starts at -1. takeCamera gets the camera number from the key as key % 1000 - 1. The recorder lookup treats anything below 1000, or any multiple of 1000, as no camera, and divides by 1000 and multiplies back to find the recorder id. The same arithmetic is written out again in the layout when it restores sessions and in the tree manager. Callers pass and compare raw ints, so nothing stops someone from passing a camera number where a key is expected. The -1 sentinel is also compared directly in each displayCamera overload.

I'll move all of this into a CameraKey value type in common/camerakey.h. It needs a default state that is invalid, isValid, recorderId and cameraNumber, a constructor from recorder id and camera number, fromStored for session ints, and a static recorderIndexOf for the tree manager's id bookkeeping. I considered keeping int and adding helper functions, but that still lets raw ints flow through every signature. A type makes the meaning of "key" part of the interface.

The header changes are these. displayCamera (both overloads) and displayCameraInPlayback take CameraKey. key() returns one. takeCamera takes one. The member starts default-constructed, and resetMembers resets it to CameraKey(). I'll add a private isTileCamera(recorderId, cameraNumber) so events from a recorder, which arrive as id plus number, can be matched against the tile without rebuilding the arithmetic. It has to return false while the key is invalid.

The edge cases need care. A default key must still return true from the first displayCamera overload. In the stream-taking overload it must still close the stream and return false. fromStored must reject the values the old checks rejected, below 1000 or a multiple of 1000, so that damaged sessions still skip those tiles. Layout's getRawCameraNumber becomes getCameraKey, and its list-taking methods other than showStoredCameras, which keeps its stored ints, move to QList<CameraKey>, so their callers probably need a look too. Tests should pin down the round trip from stored int to key to recorderId and cameraNumber, that invalid stored values are rejected, that an empty key shows nothing without failure, and that isTileCamera matches only the tile's own recorder and camera.